The hub's grading always gives each run the built-in time limit. A teacher whose exercises legitimately run longer, or who wants a tighter limit on slow classroom machines, has no way to change it when starting the server. The limit should be settable at serve time and still default to 10 seconds.

Today RunServe builds a const GradeLimits with its defaults and passes it to the hub, so the per-run timeout is fixed in code. The option table already handles serve-only numeric settings such as --jobs through ParseNumber with bounds. I add a --timeout SECONDS row in the same style, parsed as an integer from 1 to 3600 into a new HubCommand field grade_timeout_seconds that defaults to 10. RunServe then makes limits non-const and sets limits.timeout from std::chrono::seconds. Taking whole seconds keeps the option simple for teachers. I would rather not accept a duration string.

I keep the default at 10 so that starting without the flag should behave as before, which assumes GradeLimits' own default is also 10 s. I still need to check that. Tests should show that --timeout 30 reaches the command, and that 0, 3601 and non-numbers are refused. They should also show the option belongs only to serve and that omitting it leaves 10.